The program editor tests are hard to read. In several places, one check about one moment is spread over two or three consecutive expectations, such as a grid's size plus one cell, a spinner value plus a stored byte, or two row colours. The setup also fills one program setting a field at a time. When a run fails, the report is split across separate lines, and the test reads longer than what it checks. I want each observation to be a single expectation that reports all its parts together. The tests should keep exactly the same coverage and expected values.

Today the ProgramEditor tests often check one state with several separate expectations in a row. After opening the editor, the grid's row count and column count are compared as one pair, but the text of cell (98, 0) is checked on the next line. After pressing BTN_Kaydet, the phase combo text and cell (1, 0) are two separate checks. After selecting record 2, row 4's header colour and row 3's missing colour are asserted apart. The saved PgmSettings[3] pair and the PgmSettings[11] plus image byte pairs are handled the same way, and so is the PgmGroups[2][1][0] plus image byte pair in the durations test. In the setup, PgmSettings[3][0] and [3][1] are assigned on two lines.

Nothing in the code under test is wrong. The need is about how the tests read and how they fail. When several values describe one moment, a failure should show all of them at once. I want to tie each group into one comparison, using the pair or tuple style that the first check already follows. The sibling test files for the simulation, junction, parameters and live plan views get the same cleanup. Some of those fold their checks into a single boolean instead, but wherever values can be printed I prefer comparing tuples, because gtest then prints both sides.

There are a few type details to get right. Cell returns a QString, so the expected tuple needs QStringLiteral("77") rather than a bare literal, or the element types will differ. The PgmSettings, PgmGroups and image elements are probably narrower or differently signed integers. To compare them with std::pair(97, 40), I build std::pair<int, int> explicitly. That needs extra parentheses inside EXPECT_EQ so the comma in the template arguments does not split the macro arguments. For the combo and cell check, joining the strings as "FAZ 07 17" is simple and still shows both parts. For the colours, a default QColor() is invalid, so comparing rowColour(3) with QColor() should keep the meaning of the old isValid check. It is worth confirming that header data with no background really converts to an invalid QColor that compares equal to QColor().

The "what the spinner shows" message has to stay attached to the combined settings check, because it explains why 97 is expected instead of the 200 that was set up. Replacing the two setup assignments with a brace assignment, PgmSettings[3] = {200, 40}, only works if PgmSettings rows are std::array or a similar aggregate. The matching change in the live plan test, PgmGroups[2][1] = {10, 0, 0, 1}, assumes the same. That brace form also zeroes every element after the listed ones, so I must check that no other field in that row was expected to keep an earlier value.

Loops and structural assertions stay as they are. The ASSERT_FALSE over every row after SelectRecord(3) still stops early on failure, and the check of row 6's colour stays on its own. The rest of the file, such as the name box checks and the Frm_Ded_Pgm visibility checks, keeps its current form.

To verify, every merged expectation must compare the same values as before: 98 rows, 33 columns, "77"; "FAZ 07" and "17"; the two colours; 97 and 40; 7 and 30; 30 and 9. Each should still fail when any single part is wrong, and the suite should pass just as it does now.